The two save endpoints, POST /api/second-opinion/save and POST /api/report/save, are listed in the server's route table but have no handler behind them, so clients cannot save a second opinion or a report. They need working handlers. Along the way, the HTML-escaping helper is copied into more than one server file and should have a single shared home.

The route table in Server::routes() lists "/api/second-opinion/save" and "/api/report/save" as POST routes, but their handler pointers are nullptr, and the intended names appear only in trailing comments. I am declaring handleSaveReport and handleSaveSecondOpinion on Server and pointing both entries at them. The path, prefix flag and Methods::kPost stay as they are. The journal routes remain nullptr for now, so what those entries produce at request time stays unchanged and is out of scope here.

This file also carries its own anonymous-namespace HtmlEscape, and the static-files code has an identical copy. Instead of adding a third copy or reaching into another file's unnamed namespace, I am moving it into core/strings as a public function and including that header here. The new shared version only adds a reserve, so the output stays the same: & < > " ' become &amp; &lt; &gt; &#34; &#39;. The redirect helper in this file probably still calls HtmlEscape for its link body. It should resolve to the core version without changes, but I need to check that nothing else in corvane::server declares a conflicting HtmlEscape. In a similar cleanup, TypeByExtension moves out of static_files into core/mime_types, and the consultation request code now uses it. Tests should check that each save route reaches its handler for POST and is refused for other methods, and that HtmlEscape still maps all five characters and leaves other bytes untouched.